The check list says nothing about what a run leaves out. The verdict already notes, for example, that sand piles are not considered when partial factors are on or when the method ignores them. The printed list should carry those notes too, so a reader of the paper sees the same caveat as the on-screen message. There is a second fault. With partial factors on, the design copy clears the blocks' sand piles, so the note is lost in the second, factored list. The list should still note piles the user entered.

At present NoteLeftOutFeatures decides on the sand-pile note from BlockTable and PartialFactors.Enabled. While a DesignCopyScope is in force, as it is around WriteCheckList(1) in the factored-values test, the live blocks have had SandPile cleared by the design copy. So ModelHasSandPiles reports nothing, and the factored list could never say that sand piles were left out. Those are exactly the piles the partial-factor path leaves out. I'll have the check read the user's blocks from ModelSnapshot while a design copy is in force, and take the switch from UserPartialFactors() rather than from the live factors.

To print the notes, the viewer's own forms have no place for free text. The list already brings its own SB_CHKSA.PFM for the searched angles, so I'll generalise that into a one-row form writer. The new notes form uses it: a single field in the first cell, joined by "@" across ten cells. The list then writes one instance per note under a "$0  SB_CHKNT.PFM" page header, each line prefixed "00". A hand-rolled text block in the list would not fit the viewer. Both form names become shared constants so that RemoveOldPrintFiles can delete stale copies. Otherwise another project's notes form could sit beside this one's.

The tests should pin down three things. In a plain Bishop run (SquareProject, whose Bishop method does not use sand piles) with a block given SandPile = 1, list 0 carries the form header followed by the note line. The notes form itself contains the spanning row "$00^^^,@,@,…". And the second list, written under the design copy, still prints the note although the live blocks have been cleared.